The application tests reach straight into the document's surface through a test-only backdoor. They overwrite corners, flags and blend factors behind the document's back, and they read results the same way. A surface changed like that skips everything a real edit goes through: the undo history, the modified state, and the panels and view that follow the document. So the tests can set up states the program itself could never produce. I want these tests to read the surface only through the document's public read-only view, and to arrange every change through the document's own command path.

Right now almost every check in this file goes through SurfaceTestAccess::Of(*Doc()). That hands back a mutable Surface, and it serves two jobs. Many lines only read Width, Height, Flags, Points, Colors or DestFactor. Others write into the surface directly: a corner dragged to 0.25, the colour-key bit set, DestFactor set to 771, a whole batch of filter and blend settings in openRestoresEverythingAndPanelsFollow. Those writes never pass through the document, so nothing records them as an edit.

The reads are the easy part. The document already offers GetSurface(), and it is probably a const reference to the same member. Every read can switch to Doc()->GetSurface() without changing what it compares. That includes the QTRY_COMPARE polls on Width, which re-evaluate the expression on each pass. In openRestoresEverythingAndPanelsFollow I still keep a named reference s for the later comparisons. It becomes a const Surface& taken after the edit. Because it refers to the document's own surface, it sees whatever the later open loads, just as the mutable reference did. I should still confirm that GetSurface returns a reference and not a copy, or those later checks would compare stale values.

For writes, I want the test to hand a small lambda to a helper from common/SettingsThroughCommand.h. The helper applies the change through the document's command path, which probably means ChangeSettings, the same call cornerColourIsDrawnUndoneAndSaved already uses openly. The alternative would be to keep the backdoor for writes and only drop it for reads. That would leave the undo stack, the modified flag and the panels out of step with the surface, which is exactly the problem.

The helpers come in two flavours, and I have to pick the right one at each site. Some tests arrange a state and then fire ID_FILE_NEW or Ctrl+N, expecting the corners reset and the document clean, with no save question in between. That applies to desktopStartIsEmpty, fileNewRereadsTheImageAndResetsCorners and shortcutsWorkAfterClickingTheView. There I use ArrangeThroughCommand, which I expect leaves the document unmodified, so a new document does not stop to ask. The tests that go on to save, or that then call SetModifiedFlag(true) themselves, use EditThroughCommand. Those are saveQuestion, openRestoresEverythingAndPanelsFollow, saveOverAFileChangedOnDiskAsks and savedSurfaceIsCleanAndExitAsksNothing. Since I am inferring how the two differ, I need to check the helper's semantics before relying on it. If arranging left the document dirty, the Ctrl+N test would hit an unexpected message box.

Expected values must not move. In fileNewRereadsTheImageAndResetsCorners the colour-key bit set through the command still has to survive ID_FILE_NEW, giving 0x3F. Without it, missingImageStartsUntextured still gives 0x3E. In saveQuestion, the file saved with DestFactor 771 is still what ID_FILE_OPEN restores. A broken file or a fake TGA still leaves Points[1][1] at 0.125 and the image revision untouched. If any of these shift, the command path is doing something the backdoor skipped, and that is worth knowing rather than hiding.

The other test files get the same treatment: the GL surface-load tests, the surface-tools tests and the view-paint tests. Several of them keep including SurfaceTestAccess.h for now, probably because something there still needs it, so I won't remove the header yet. In this file every use goes away, and so does the include. The tests should continue to pin down the same things as before: sizes after load and drop, the reset corner value −4/3, flag bits across new documents, and undo restoring Width 8 and the old image path. The difference is that each arranged state is now one the program can actually reach.